Two fixes for process setup. Closing inherited descriptors should not depend on strtol, which also accepts names like " 12" or "+12" and whose result is narrowed to int without a range check. The stdout-failure warning should still print only once, but without clearing stdout's error state, so the failure is not forgotten afterwards.

In cloexec_listed I walk the listed descriptor directory and parse each entry name with std::strtol. That accepts more than a plain decimal name: leading whitespace and a sign. Its long result is then cast to int with no upper bound. The other file's drop-in reading is also moving away from library helpers, to avoid allocation. Here I'll parse the digits by hand. The loop accumulates only while the value is below INT_MAX / 10, so it never exceeds int range. A name with digits left over then fails the *p != '\0' check and is skipped, as are empty and non-numeric names. The lowest and own-dirfd filters stay as they are. I add <climits> for INT_MAX.

In finish_standard_output, the "said once" behaviour currently comes from clearerr(stdout). That wipes the error indicator, so a later check may no longer see the failure. I'll use a function-local static flag instead. The warning prints once, the indicator is left alone, and every failing call still returns 1. Tests should cover names like "+5", " 5", "5x" and an overlong digit string being ignored. They should also check that repeated calls after a write error warn once and keep returning 1.